When the station runs on the emulated frame, only the main window's title carries the "[emulated frame]" mark. The work views it opens (test, calibrate, upgrade) show their own titles with no mark. Once the test view retitles itself, for example to name a replayed test log, nothing tells the operator that the screen is not driven by real hardware. Every one of these windows should end its title with the mark, exactly once. It should keep the mark whenever the window later changes its title, so nobody mistakes an emulated session for a real one.

Today MarkEmulatedWindow returns early if the main window's title already ends with the mark. Otherwise it appends " [emulated frame]" to that one title a single time. The work views are separate top-level widgets that set their own titles. VeloraTestView, for instance, sets its title in the constructor and is about to retitle itself when a test log is replayed. So they never get the mark, and a one-time append would be lost at the next setWindowTitle anyway.

A one-shot edit is therefore not enough. I want something that reacts to every title change. An event filter on QEvent::WindowTitleChange is the least intrusive option. It needs no change to the views and no knowledge of when or why they retitle. I'll add a small QObject, CTitleMarkKeeper, parented to the window it watches so it dies with it. It marks the window once when installed, and again whenever the title changes. The marking must be idempotent: it appends only when the title doesn't already end with the mark. Without that check, the keeper's own setWindowTitle would fire another WindowTitleChange and recurse. With it, the second event finds the mark present and stops. The filter returns false so the event still reaches the widget.

MarkEmulatedWindow keeps its early return on an already-marked main window, so calling it twice installs no second set of keepers. It gathers the main window plus its direct children of type VeloraTestView, VeloraCalibrateView and VeloraUpgradeView, and installs a keeper on each. Looking up direct children only matches how the views are probably owned by the main window. That still needs a look if some view is created later or parented elsewhere, since it would be missed. The file now needs the three view headers and QEvent.

The test should check that after marking, each of the three views is found and titled with the mark exactly once. It should check that a second call doesn't double the mark. And after the test view is given a new title naming a log, the title should end with " [emulated frame]" exactly once.